Opening a file with openLocked can hang forever when some other program holds the lock on it and never lets go. Our own writers only hold it for one file's worth of work. A lock that stays taken too long should give a clear error instead of stalling our process indefinitely.

Today openLocked opens the file and then blocks in flock with LOCK_EX, retrying only on EINTR. If a foreign program keeps the lock, we wait with no bound. A blocking flock has no timeout. So I'll poll with LOCK_EX | LOCK_NB every 10 milliseconds for 6000 tries, about a minute, and give up with EWOULDBLOCK. A signal-based alarm would interrupt the blocking call, but that is process-wide and awkward in a noexcept helper. Polling keeps the change local.

Errors other than EWOULDBLOCK and EINTR must still count as "go on". ENOLCK means no locking, and the existing path continues without a lock. Only a lock that stays taken returns false. The header comment on openLocked needs to say that a lock still taken after a minute gives EWOULDBLOCK. Callers that handle only the open's errors and fileChangedMeanwhile() probably need a look. A test should hold the lock from another descriptor and check that EWOULDBLOCK comes back. A second test should release the lock partway and check that the open then succeeds.